Picking a folder to list recordings from always opens the folder browser at the dialog's default location, never at the folder picked last time. Users who list the same folder again must navigate to it every time. The browser should open where the last pick was made.

Today CardLibrary::OnFolderToggle builds a QFileDialog in directory mode and shows it without setting a start directory. After a pick it stores the result only in m_libraryRoot, and nothing feeds that back into the next dialog. The save, snapshot and incident-pack dialogs are being moved onto a shared ChosenFolders helper. Each kind of dialog has its own slot, and the helper offers StartFolder and Remember. The list-folder browser should use the same helper with its own ListFolder slot. I prefer that to seeding the dialog from m_libraryRoot, because a separate slot keeps the list pick from mixing with the save or snapshot folders, and all dialogs then behave alike.

Remember should be called only after an accepted, non-empty pick. On cancel the function still unchecks the folder button, clears folder mode and returns, and that path must record nothing. The include for the helper needs adding here. A test should pin that a second open starts in the folder chosen first, and that cancelling leaves the remembered folder as it was.